At interpreter exit, a daemon thread that is inside this extension can misbehave. This covers a thread sleeping between polls, logging, or running the fast command entry. Such a thread should simply end where it is. It should not touch Python objects after it has lost the interpreter, and the ending unwind should not be swallowed by a catch-all and turned into a Python error. The thread's held references should be let go without being released. Programs that leave worker threads running as daemons need to shut down cleanly instead of crashing or hanging at exit.

Today `pause` calls the module's `sleep` directly, and `log_to` calls the logger's method directly. The feedback callback is invoked with only ordinary `nb::object` locals around it. In `get_parameters`, the `Leave` guard always calls `Py_LeaveRecursiveCall`. `command_fast` catches everything with `catch (...)` and converts it into a Python error. When the interpreter finalizes, a daemon thread blocked in one of these calls is ended by an unwind that runs C++ destructors. Those destructors decref objects without the interpreter. The catch-all would also intercept the unwind and try to set a Python exception. Both are wrong at that moment.

The project appears to already have helpers for this: `ends_here_at_exit`, which marks a call the thread may end inside, `HeldOnly`, which keeps references from being released when the interpreter is not held, and `holds_interpreter`. Other modules use them in the same way. So I wrap the sleep and the logging call in `ends_here_at_exit`, and hold the sleep function, and the logger and message, with `HeldOnly`. I also put a `HeldOnly` over the locals in the feedback-callback branch. I gate `Py_LeaveRecursiveCall` on `holds_interpreter()`. I narrow the catch in `command_fast` to `std::exception`, so that whatever type the exit unwind uses passes through. I don't wrap everything, only the calls that can block or re-enter Python long enough to be caught at exit. The comment on `pause` explains why the wrap goes here: under nanobind's dispatch, the callers' frames are bound functions' frames, and the exit unwind cannot pass them, so the thread has to end in the wait itself.

Edge case: the `Leave` destructor still decrements `depth` unconditionally, which is plain C++ state. A test should start a daemon thread that is sleeping or logging through these paths, let the interpreter exit, and check that the process ends cleanly with no fatal error. It should also check that ordinary C++ exceptions from `command_fast` still surface as Python errors.